The update-offer test host sleeps for a fixed two seconds after answering the offer dialog and then exits with code 7. That makes the test slow. It can also flake on a loaded machine, because the callback's requested exit may not be queued yet when the host gives up. The host should wait until the answer has actually been handled, then decide whether the program kept running, and should fail clearly if the handling never happens.

Today `offer` shows the offer dialog and checks its title and buttons, then answers it on the main thread. After "accept" it also waits for the install failure message. Then it sleeps for two seconds and returns 7. The sleep is a guess. Its only job is to give `update_offer_dialog_callback` time to run and queue any exit it asks for, so that an exit which should happen wins before the host reports 7. If the callback runs late, the host reports "still running" by mistake. If it runs early, the remaining wait is time wasted.

I want a real signal instead. I'll hold a shared `std::promise<void>` in the callback given to `show_message`, and set it right after `update_offer_dialog_callback` returns. The host then waits on the matching future. The promise is held by `shared_ptr` because the lambda is copied into the plugin and may outlive the local scope. The callback probably runs on a worker thread, since the dialog plugin tests expect it off the main thread. Once it has returned, any `app.exit` it requested is already queued on the main thread ahead of the host's own exit with 7. I'll add a comment saying so.

The wait needs an upper bound, so a lost callback fails instead of hanging. I'll use thirty seconds and report "the answer was never handled" through `fail`. The header comment should now say the host exits 7 once the answer has been handled, not after two seconds. The tests using this host should still pin down the cases: close and cancel on a forced offer end the program, while a plain offer answered "later" leaves it running with 7.